The today list view carries navigation and painting logic for cases it never meets: hidden or disabled rows that the keys should step over, and a right-to-left layout that flips the arrow keys and the column range. Its rows are never hidden and it always runs left to right, like the scan window's list. That extra logic makes keyboard handling harder to read and verify. It also queries the model on every key press for no benefit. The keys should simply step from row to row, and painting and row-height measurement should assume left to right.

Today `moveCursor` routes almost every action through `skipped(row)`. That helper treats a row as passable when `isRowHidden` is true or when the model's flags for its first column lack `Qt::ItemIsEnabled`. The `below` and `above` lambdas loop over such rows. Page Up and Page Down each have their own pair of while-loops that walk one way, clamp, then walk back, and Home and End each have one. On top of that, under `isRightToLeft()` the code swaps MoveLeft and MoveRight. `firstRowHeight` and `paintEvent` also pick their default first and last visual columns from the layout direction, then swap if the range comes out reversed.

This view's rows are never hidden and it always runs left to right, as the scan window's list does. So all of that machinery guards against states that do not arise. It costs a model flags lookup per step and makes the paging cases hard to reason about. Before I drop the enabled check I want a quick look at the model feeding this view, to confirm it never clears `Qt::ItemIsEnabled` on a row. I expect it does not.

I am removing `skipped` outright rather than keeping it as a trivial stub. A helper that always returns false would still suggest the view supports hidden rows. The header comment will say plainly that rows are never hidden and that the keys step from row to row, and the private declaration goes too.

Down and Next become `min(row + 1, rows - 1)`, and Up and Previous become `max(row - 1, 0)`. Home goes to row 0 and End to `rows - 1`. Page Up and Page Down keep using `rowAtY` and `yOfRow`. When `rowAtY` returns -1 they fall back to row 0 and `rows - 1` respectively. The case with no current index returns row 0 in the first visible column, still walking past hidden sections, provided there is at least one row and one visible column. The Left/Right branch no longer swaps directions, so the sideways scrolling keeps its meaning regardless of layout.

In `firstRowHeight`, start becomes 0 when `visualIndexAt(0)` gives -1, and end is `count - 1`. In `paintEvent`, left defaults to 0 and right to the last section, and I keep the existing `left > right` swap as cheap insurance.

The edge cases mostly fall out of `at()`, which already returns an invalid index for any row outside `0..rows-1`. With an empty model, Down computes `min(1, -1)`, which is -1, and Home asks for row 0. Both yield an invalid index, which matches the old fallbacks in spirit. In `firstRowHeight` with no columns, end becomes -1 while start is 0. The old swap would have turned that into a -1..0 range, and now it stays empty. I should check that the loop after it treats an empty range as harmless, which it probably does.

Tests should pin the behaviour. Down on the last row stays on the last row, and Up on the first row stays on the first. Home and End reach the ends while keeping the column. Page Down from near the bottom lands on the last row, and Page Up from near the top lands on row 0. With no current index, the first key lands on row 0 in the first non-hidden column. Left and Right still scroll sideways rather than changing the current index. An empty model yields an invalid index for every action.